The scanner tests carry their own ideas of how long to wait and what the scan should skip. Each helper file keeps its own "far above any normal run" limit and its own polling loop. The test settings also pass a company name, the product's plug-in names and a time limit into every scan, so the tests never exercise the scan's real defaults. There is also no fixture made by the product's maker that is not one of its own plug-ins. Without one, nothing checks that the scan skips only the product's own plug-ins and not everything else from the same maker. The tests should use one shared wait limit, scan with the program's own settings, and have such a fixture in both VST2 and VST3 form.

The header currently defines three constants. `shortTimeLimitSeconds` is 2, `normalTimeLimitSeconds` is 20, and `runLimitMs` is five minutes. `settings()` takes a time limit, multiplies it into `timeLimitMs`, and fills in `ownCompany` as "Tessaro" and `ownPluginNames` as the two Veltro Chords names. Every test that calls it therefore feeds the scan values the program is supposed to know by itself. The 20 here has to match the program's own limit by hand, and the company and names are copied in the same way. If the program's defaults drift, the tests go on passing against their own copies.

I want `settings()` to take no argument and set only `program`. The time limit and the product's own identity then come from whatever `PluginScan::Settings` holds by default. I still need to check that its defaults really carry the product's company and plug-in names, since the tests will no longer supply them. Fixtures that hang or load slowly on purpose still need a short limit. They get it the way a user would, through "--time-limit" on the command line, so the settings helper has no use for `shortTimeLimitSeconds` any more. I rewrite the doc comment to say this.

The five-minute wait should not live in this header. Other helpers use the same wait, and `ProcessTable::waitUntil` has its own copy of a polling loop. I move both into a shared header, `common/HangLimit.h`, which I include here. `runScanner` then waits with `hangLimitMs`. The close-window test and `WindowRig::waitForFinish` switch to `hangLimitMs`, and `ProcessTable::waitUntil` gives way to `pollUntil`. I should search for any remaining callers of `runLimitMs`, `normalTimeLimitSeconds`, `settings (n)` and `waitUntil` before removing them.

I also swap the last two parameters of `runScanner`, so that the wrapper command comes before the environment. A wrapper such as a memory checker is the more common extra, and the doc comment now names it first. The two parameter types differ, so any call site I miss will likely fail to compile rather than pass the wrong thing. I still need to fix every call site that passes either one.

For the new fixture, `makerFixture (bool vst3)` follows the same pattern as `ownPlugins`. The VST3 path from `VELTRO_MAKER_FIXTURE_VST3_FILE` points at the binary inside the bundle, so I walk up three parent folders to reach the bundle folder. The VST2 path is used as it is. Both build definitions need adding wherever the fixtures are built. The test to write scans this fixture alongside the product's own plug-ins and checks the result. It should read the list back, probably through the new `KnownPluginListFile::readPlugins`, and pin down that the maker's other instrument appears in it while `ownPlugins` do not. That shows the filter matches by plug-in name, not by company alone.